The editor's main view controller holds too much at once. The full-size apply is spread across it: the applying flag, the progress panel, the list of callers waiting on the apply, and what runs after it. The menu bar's rules live there too, along with a table of commands that stay disabled until something fills them in. One dialog slot is also shared by the wait shown for an oversized photo and the apply's progress panel, so each has to guard against the other. I want the apply and the menu commands to each stand on their own, with the two dialogs tracked separately and no change in behaviour.

Right now the controller handles the full-size apply itself. The fields `_applying`, `_progressViewController` and `_semaphore` sit in `RivorezIduvivViewControllerState`, and `_continueAfterApplyingSelector` sits in the controller. The private helpers are `startProgressPanel`, `endProgressPanel`, `abandonApply`, `applyResult`, `applyPresetResult`, `applyCurrentTool` and `endApplyWait`. The controller also derives from `ProgressViewControllerControllerDelegate` so that it can receive `modalViewControllerDidFinish`. Other code reaches into these fields directly. `openImageURL` checks `_applying && _progressViewController` and calls the delegate method to cancel. `reloadPreview` reads `_applying`. The destructor calls `endApplyWait(Cancelled)`. The apply is one state machine, but its pieces are scattered.

The dialog slot is the most fragile part. `_currentDialog` holds the resize wait dialog, a question or the apply's panel. `showResizeWaitDialog` clears the delegate on whatever sits in that slot, hides it and deletes it. `hideResizeWaitDialog` needs a `dynamic_cast` to avoid closing a dialog that opened after it. I'll give the wait dialog its own `_resizeWaitDialog` pointer so that hiding it never touches anything else. Since that slot now holds only the wait dialog, `showResizeWaitDialog` no longer needs to clear a delegate. I'll add a `resizeWaitDialog()` accessor. `progressViewController()` and `currentDialog()` will stay on the controller but stop being inline, so they can forward to the apply object.

I'll move the apply into its own class, owned by a `unique_ptr` and created in the constructor next to the geometry and painter objects. It takes over the delegate role, and `modalViewControllerDidFinish` then stops being an override on the controller. The controller keeps the method so existing callers still compile. That class needs the selection, the current tool and the painter's entry, so I'll make it a friend of the controller rather than widen the public surface. Callers switch to small questions on it, such as `isApplying()` and `cancel()`, and no longer check flags. `cancel()` should do nothing when no apply is running, because `openImageURL` now calls it unconditionally. I'm adding `showPreview` as a private helper. It probably covers the preview half of what `applyResult` used to mix in, and I'll confirm that when I move the body.

The menu code works in a similar way. `wireMenuCommands` fills `menuCommands` at construction time, and `validateUserInterfaceItem` consults that map for zoom and other commands the controller doesn't own. Until an entry is set, its item stays disabled. I'll move the rules into a separate commands class that can read the top bar's buttons and the tool directly, again as a friend. I'll keep `UserInterfaceItem` as an alias of its item type so callers don't change. `respondsToMenuAction` then only answers for commands the editor runs itself. The share button was probably connected inside `wireMenuCommands`, so I need to move that connection into the constructor or it will be lost. The `ownCommands` and `alwaysOn` sets and `buttonEnabled` go to the new class with the same contents.

Several other things have to change with this. I need to drop `ApplyWait.h` and the `ProgressViewController` forward declaration from the state header, and swap the delegate include for the commands header. Every `.cpp` that touched `_applying`, `_semaphore` or `_currentDialog` needs a look, including the tools' files, which probably call `abandonApply` or `applyCurrentTool`. `_continueAfterApplyingSelector` moves with the apply, and its comment on the controller narrows to saves only.

The tests should pin down several behaviours. Destroying the controller during an apply wakes every waiter with Cancelled. Opening an image mid-apply cancels it and closes its panel, and the continuation doesn't run. `reloadPreview` does nothing while applying. Showing and then hiding the resize wait dialog leaves an apply's progress panel alone. For each action name, `validateUserInterfaceItem` returns the same result as before, including zoom and the splash-screen case. The share button still triggers `buttonShareClick`.